The watch tab does not behave well on smaller screens or across restarts. Its state panel and both plots take more height than a 1366×768 laptop leaves, which pushes the window past the screen. On first open, the split between the upper part and the protocol table is arbitrary. The protocol should first show about six entries and the plots should get the rest. The window's place, size and the watch tab's split should also be remembered between runs. A damaged saved file must never collapse a part or move the handle to nonsense values.

Right now TabWatch is a vertical QSplitter. Its first part is a plain widget holding the state panel, the counters and the plots. Its second part is the protocol TableProtocol. Nothing sets the initial heights, and the upper part's minimum height includes two plots at kPlotMinimumHeight each, so the tab forces the window to be tall. I wrap the upper widget in a frameless, resizable QScrollArea so that it scrolls instead of pushing the window. I set stretch factors so extra height goes to the plots, and I stop children collapsing.

The initial split only makes sense once the tab knows its real height, so I compute it in showEvent on first show. The protocol's height is the header hint plus six default row heights plus the frames, and the panel gets the rest, clamped to at least 1. A restored split may arrive before the tab is shown. I keep it aside and apply it on first show rather than calling setSizes on a widget with no height yet.

The entry point for a restored split is setSplit. It validates strictly: the list must have exactly count() entries and every entry must be positive, otherwise it returns false and leaves the sizes alone. That covers empty input, a single value, a zero for the protocol, a negative value and three parts. The main window's persistence code needs a look for how it reads and writes these values.

The tests should pin two things. First, after showing the tab, the protocol viewport fits at least six default rows and the panel is taller than the protocol. Second, setSplit accepts only valid input. To make the exact-size comparison meaningful, I size the tab to 650 plus handleWidth() so that {450, 200} fits exactly and sizes() returns it unchanged. For rejected input, sizes() must stay as it was before the call.